The HID layer and the Qt window classes sit in bare top-level namespaces, `hid` and `windows`. Other project code such as `vms::cli` and `vms::protocol` already lives under `vms`. These bare names can collide with system or third-party headers. They also make the codebase inconsistent. Move both under `vms` so every module shares one root namespace.

Today this header forward-declares `hid::THidDevice` and opens `namespace windows` for `TInfoForm`, the unit-info form. `TInfoForm` keeps a non-owning `Dev` pointer that the creator sets before showing the form. The name `windows` is especially risky at the top level, and neither name fits the `vms::` nesting the rest of the project uses. I will nest both as `vms::hid` and `vms::windows`, using C++17 nested namespace syntax. I will also spell the pointer type as `vms::hid::THidDevice*`, fully qualified, so it reads the same as in the other forms.

A using-directive or namespace alias would be lighter, but it would keep the bare names alive. The forward declaration has to match the real declaration exactly, or it declares an unrelated type. So every forward declaration, definition, test, benchmark and CLI use of `hid::` and `device::` must move together: the other window header, `UnitLink`, the latency rigs, and `DeviceConnection`. Any `windows::` references, such as in main or the form-creating code, still need a look. There is no behaviour to test. A full build of every target is the check that nothing was missed.